The fault runs cover the camera only through time-lapses. Live view is never exercised under faults, and the rig still carries a note that a live session and viewer are to be added once the native live-view service and viewer are finished. Now that they exist, I want fault coverage for the camera going away while someone watches. The camera may stall, be cut cleanly, or die in the middle of a frame, and a "stopLive" may arrive while it stalls, including before its first frame. The agent must end or keep the session correctly, tell the cloud exactly once, refuse a "live" while the camera is away, and stream again once it is back. Each case should report a line in the fault table.

Today this test file has one camera fault, a cut during a time-lapse. It counts the frame files and checks them with a local `wholeJpeg` helper in the anonymous namespace, next to `frames`. Nothing here starts a live session. The rig has no notion of the SDK's cloud, the relay or a viewer, only the note saying these will come later. So the live-view service the agent now has runs under no camera faults at all. Those faults matter most there, because a viewer is attached and the cloud waits on "liveInfo" and "liveStopped".

I want the test itself to read as a story of the fault and leave the mechanics to the rig. That means a `LiveSession` helper that sends "live", waits for its "liveInfo", attaches a viewer and answers each check with what failed, an empty string when all held. With that, `session.start()`, `framesStop()`, `framesArrive()`, `end()`, `refused()` and `stop()` read as expectations. The viewer has to judge whole frames, so `wholeJpeg` belongs in the rig where both this test and the session can use it. Its local copy has to go. Once the rig's header declares it, a second one in the anonymous namespace would make the calls ambiguous. Counting messages by kind will be needed often, so I'll put it on the console instead of scanning `messages()` in every test.

Stall and cut are different faults and must end differently. A stall keeps the stream open, so the session must still be running (`live().streaming()`) while the viewer's frames stop, and frames must resume when the camera sends again. A cut ends the stream, so the session ends with one "liveStopped". While the camera is away, a new "live" must be refused as unreachable with 202. After `restore()`, the next round's `start()` proves that live view works again. I'll run three rounds and alternate a clean service stop with `breakOff()`, a death mid-frame. The broken frame must never reach the viewer, which the whole-frame check in the session covers.

The awkward edge is a camera that answers but stalls before its first frame. Then the "live" request is still waiting when the "stopLive" comes. The agent must answer with exactly one "liveStopped", send no "liveInfo" and no error, and leave no session behind. I'll wait until the camera has seen a new stream so the stop really lands during the wait. After `liveActive()` goes false I'll sleep one second and then pin the counts: exactly one more "liveStopped" and unchanged "liveInfo". That catches a late duplicate, or a stray answer once the stalled request gives up. A "stopLive" during a stall in a running session must also end it. Afterwards a control command must still get its `control_ack`, to show the agent is not stuck on the stalled stream.

Around the test, `AgentSetup` needs `withLive()`. It implies the camera, and it starts a `LiveRig` before the agent so that the agent's live options point at its profile, with a short running poll. The rig's destructor stops the agent first and then the live rig. I'll replace the rig header's comment about future live sessions with the real member.

The reports should state what held: the number of stall cases (the rounds plus the stop during a stall), the number of cuts, and how many of the "live" requests sent while the camera was away were refused with 202. That last figure comes from a counter, not an assumption, so the table stays honest if one refusal fails.